Configuration pages cannot show a read-only table of device values, such as per-row readings with column headers and numbered rows. Pages need a table control that the GUI draws as a grid and the command-line tool prints as aligned rows. It shows values only and cannot be edited or sent.

Today a control's state in this header carries a single text, a twin, the lit cells of a BitRow, visibility and a shown value. None of these can hold a grid. A table has rows times columns of values plus headers and row numbers, so the state needs a place for every cell. I'll keep a flat vector of strings with (rows + 1) × (columns + 1) entries, filled row by row. Row 0 holds the headers over an empty corner, and column 0 holds the row numbers. One flat shape that already contains the frame lets the Qt view and the CLI printer read cells the same way and not rebuild headers themselves.

Both front ends reach the cells through a free function, tableCell(def, state, row, column), next to selectedItem and itemCount. It computes the index from def.table.columns.size() + 1 and returns an empty view when the index falls past the vector. That covers a state whose cells were never framed. The PageModel constructor fills the frame, and showControl writes the value cells. Table also has to count as not taking input and not settable. Tests should pin the header and row-number positions, the empty corner, and the out-of-range empty result.